The command-line `report` command, which writes the alignment report of a connection from its backup file, ignores `--json`. Scripts that drive the CLI in JSON mode get no machine-readable result when a report fails, for example when the output file already exists and `--force` is not given. The report command should honour `--json` like the other commands. It also needs end-to-end coverage: a real report written from a real backup, an existing file kept unless `--force` is given, and a JSON failure reported as not ok. Separately, the GUI's "Save alignment report..." menu entry should get a keyboard accelerator.

Today `main` dispatches `Command::Report` to `RunReportCommand` with the backup, the output path and the force flag. It never passes `options.json`, so the report path can only print plain text, even though the global `--json` option is parsed. I'll pass `options.json` through and have `RunReportCommand` emit a JSON object with an `ok` field, as the other commands probably do. That means changing its signature and its implementation, which I still need to look at. Checking the JSON flag inside `main` instead would split the output logic in two places, so threading it through is cleaner. The menu caption gains an `&` for the Save shortcut. That is cosmetic, but any test that matches the caption text may need updating.

For the test, I'll extend the existing `set` end-to-end case, because it already yields a real backup. I read the `backup` path from the JSON output of that run and write `report.html` next to it. The report must exit 0 and contain `Power(Hi)` and the value `150`. A second run with `--json` must exit 1 and have `ok` false, which pins both the keep-existing-file behaviour and the JSON error shape. A third run with `--force` must succeed. I need `QFileInfo` to get the backup's directory.